Several parts of the app each carry their own copy of "read a whole file" and "replace a file atomically": the workspace state store, user defaults, the launch-at-login entry and the log. The copies have drifted. Some flush the folder and some do not. They report errors differently, and none of them limits how much it reads. The workspace state store should use the same shared file reading and atomic replacement as the rest. It should keep its current behaviour: missing state gives defaults, and unreadable state is moved aside and never overwritten. A wildly oversized state file should not be read into memory.

The workspace orchestrator has its own file helpers in an anonymous namespace. `readFile` opens with `O_CLOEXEC`, reads in 64 KiB chunks and retries on `EINTR`. It returns a three-way `ReadOutcome`, where `ENOENT` and `ENOTDIR` count as missing. `writeAtomically` creates a hidden temporary file beside the target with `mkostemp`, writes it, runs `fsync`, and renames it over the target. On purpose it does not flush the folder. `load` uses the outcome to decide between silently taking the defaults and first calling `keepUnreadableCopy`. `saveLocked` encodes the snapshot and writes it. Nothing bounds the read, so a huge or runaway file at the state path gets pulled whole into a string.

User defaults, launch-at-login and the app logger are all moving to the shared `KelFiles` helpers. I want this file on the same footing rather than keeping a fourth private variant. So I include `KelKit/KelFiles.h` and delete the local `ReadOutcome`, `readFile`, `writeAll` and `writeAtomically`. The `fcntl.h` include then has no user here. I keep `sys/stat.h` and `unistd.h` because other code in the file may still need them, and `mode_t` comes from there.

In `load`, `kel::readFile(stateURL_, kel::kelStoreMaxFileBytes)` returns either the text or a `KelFileError`. When there is text that decodes, I take it as before. Otherwise the defaults are set. The "move it aside" branch has to run exactly when the old code ran it: when the file was read but did not decode, or when the read failed for any reason other than the file being missing. That becomes `text || text.error().kind() != Kind::missing`. One case needs a look: the old code treated `ENOTDIR` as missing, and I need to confirm the shared helper classifies it the same way. If it does not, a path under a non-directory would now go through `keepUnreadableCopy`, which probably just fails and leaves the defaults in memory. An oversized file now surfaces as a non-missing error. That is what I want: it is preserved aside, not overwritten. I still need to check that the shared cap is generous enough for a large but legitimate snapshot.

For saving, I pass an explicit mode to `kel::writeFileAtomically`, named `kStateFilePermissions` at 0600. The state belongs to the user alone, and a copy moved aside is the same file renamed, so it keeps that mode. `mkostemp` already created the temporary file with owner-only bits, but the shared helper takes the mode as a parameter, and stating it here keeps the intent in one visible place. The old comment about not flushing the folder goes away with the helper. Whether the shared helper flushes the folder, and so what each save costs, needs checking. `saveLocked` still returns only a bool, so the error description from `.ok()` is dropped. That matches today.

Unlike launch-at-login, I do not add a `create_directories` call before writing. The state folder is presumably prepared elsewhere when `stateURL_` is set up, as it was for the old helper, which did not create it either. That is worth confirming.

Tests should cover several cases. A missing file yields the defaults and leaves no copy aside. A file that does not decode is moved aside and the defaults are saved. A file larger than `kelStoreMaxFileBytes` is treated as unreadable and preserved rather than overwritten. If the copy cannot be moved aside, the original stays untouched. After a save, the state file has mode 0600, and no temporary files are left in the folder after either a successful or a failed write.